When the thread checker runs, it reports data races on a parameter's value bytes. It does this even though every read and write of the value goes through the shared mutex. The worker stores values it reads from the device, and the window reads and edits them. Both sides end up holding copies whose ordering the checker cannot see. The checker should run clean for parameter values, so that real races are not buried under false reports.

At present `CustomParam::value()`, `editedValue()`, `setValue()` and `storeReadValue()` all take `paramValueMutex`, but they copy `QByteArray` by value. Qt's implicit sharing means the copy handed out, or taken in, keeps pointing at the same data block as `m_value`. Its lifetime is governed by an atomic reference count. When the last holder drops or detaches that block outside the lock, on the worker or window thread, the thread checker cannot match that access to the locked one and reports a race. The locking is correct; the problem is that the bytes inside the mutex share storage with bytes outside it.

I want a small helper in an anonymous namespace that builds a fresh `QByteArray` from `constData()` and `size()`. Every value that crosses the mutex boundary then owns its own block. On the way in, I make the copy before taking the lock and move it into `m_value`, so the allocation stays out of the critical section. On the way out, the copy has to be made under the lock. I choose this over annotating or suppressing Qt internals because it works without any checker configuration, and the extra allocation is cheap for small parameter payloads. In `storeReadValue` the change comparison uses the detached copy, so its result is unchanged. The early return for `SkippedEdited` now discards a copy that was made for nothing, which is acceptable. Empty inputs still give an empty array, so the first-read rule stays the same. A test should run a worker storing values while another thread reads them, under the checker, and expect no reports.